The test fixtures do not follow one naming rule for member variables. In the registry test fixture, the temporary directory member uses a trailing-underscore name. Other fixtures in the test suite use the same style for their detectors, info interfaces, databases and modules. The project wants fixture members to use the `m_` prefix convention. That makes them easy to tell apart from locals and parameters when reading a test body, and keeps the tests in line with the rest of the codebase. This is a naming cleanup only, and test behaviour must not change.

The `Registry` fixture holds a `test::TempDir` named `dir_`. `SetUp` uses it to point `MEDIADETECT_REGISTRY` at `sub/registry.reg` under that directory. `FileText` reads that file back. Two tests use it directly. The first compares `RegistryPath()` against the same path. `DefaultLocationFollowsXdgConfigHome` sets `XDG_CONFIG_HOME` to `dir_.path()` and expects `mediadetect/registry.reg` under it. Nothing about this is broken. The trailing-underscore style is simply out of step with the `m_` prefix the project is moving to. The sibling fixtures for the detector, time table and time index are being converted the same way.

I am renaming the member to `m_dir` and updating every use in this file: `SetUp`, `FileText`, the path check in the first test, and the XDG test. I am not wrapping the path in a helper, even though the same `m_dir / "sub" / "registry.reg"` expression appears three times. Folding it into a helper would mix a refactor into what should be a mechanical rename, and it would make this file's conversion look different from the others. The goal is one convention across fixtures, done the same way everywhere. I am also keeping the member's type and its declaration position, so construction and destruction order relative to the environment variables stays as it is.

The main risk is a leftover `dir_` reference in a test body further down the file. It would fail to compile, so the build itself will catch it. No new test is needed. The existing assertions on `RegistryPath()` and on the file contents must still pass unchanged, which shows the rename did not move any paths. Other fixtures probably still have trailing-underscore members and need the same pass.